Reading a file in capped blocks only works from a path today. Callers that already hold an open descriptor, probably from the new contained read path, need the same capped block reading from that descriptor, with errors just as clear as when reading by path.

Today `read_regular_file_blocks` opens the path through `open_regular_file` and then calls `fstat` only to enforce the size cap. If `fstat` fails, the cap check is skipped and reading goes ahead anyway. I am splitting the function so the path version just opens the file and hands the descriptor to a descriptor-based reader. That reader becomes the single place for the checks.

Since a descriptor can come from anywhere, I can't rely on whatever `open_regular_file` checks by name. So the reader checks the file type itself. A directory raises `EISDIR`. Any other non-regular file raises `kNotRegularFile`. A failed `fstat` now throws with its errno instead of being ignored. The reader owns the descriptor, so it closes it before every throw, including the existing `too_large` case for a file over `max_bytes`.

Tests should cover these cases:
- A directory descriptor gives `EISDIR`.
- A fifo gives the not-regular error.
- An oversized file fails without `on_block` ever being called.
- The descriptor is closed on each error path.
- Reading by path behaves as before.